The show benchmark no longer matches how the program runs the show. The window is now built from pictures and started with the show's runner, so there is no longer a slot between window and form for the tick probe to sit in. The benchmark should build the show exactly as the real program does and still record, from the click on "Börja", each tick's stage, start time, wall and CPU time, and the repaint cost charged to it.

Today TickProbe implements ui::Events and is handed to the window in place of the form. It forwards created, mouseDown, click and tick to the form. It starts its clock when the click on Command1(2) passes through, and it times form_.tick around the call. The window is now constructed with pictures and started with core::Show's runner, which presumably owns the routing of events, so a probe that pretends to be the form no longer fits. I could wrap or subclass the runner, but then the benchmark would no longer build the window the way ui/qt/main.cpp does, which is the reason it exists. The probe is already the application's event filter for repaints, so I'll catch ticks there as well. The window wakes for each tick through its single QTimer. On a QEvent::Timer whose target is a QTimer, I deliver the event myself with watched->event, time it (which now covers the model's paint of what changed as well as the handler), and return true.

Since clicks no longer pass through the probe, the runner binary has to call an explicit start() when it clicks "Börja". The stage has to be read before delivery, because the handler may switch timers. runningStage asks the form's timers which one is enabled, so the form can be held by const reference. If no timer is enabled, the event is still delivered but no sample is taken and afterTick is not called. Before start(), the filter passes every event through untouched. I'll pin this down against a real run: samples appear only after start, each sample's stage matches the timer that was running, and repaint area and time land on the preceding tick.